The plausibility warnings read each entry's raw typed text, so an empty box that has a default, such as the AST upper limit of normal that counts as 40, is treated as missing. The warnings should read each entry the way the page's calculation does, so that both agree about what was entered.

Today PagePlausibility::Warnings reads inputs.texts.at(text) for each of the page's texts_ entry boxes and passes it to TryReadEntry. It never looks at the page again after the constructor, so it cannot know that a box has a default. Page now resolves an empty entry through Page::Text, and the calculations go through it too. The warnings would then disagree with the outcome whenever a default stands in. I'll keep a pointer to the Page in the object, page_, set in the constructor's initializer, and read each value through page_->Text. That is better than copying the defaults into the object, because the page's rules stay in one place. It also means the Page has to outlive the PagePlausibility, which is probably fine for the page table but still needs a look.

Page::Text indexes inputs.texts without bounds checking. The at() call used to give out_of_range for short inputs, so I keep that behaviour with an explicit size check up front. A test should show that an empty box with a default yields the same warnings as the default typed in. It should also check that too few texts still throws.